The document-open benchmark's memory number is misleading. It reports the whole process's lifetime peak resident memory, which includes the file generated for the run, everything earlier benchmarks touched, and documents from earlier iterations that may not have been freed yet. So it cannot show how much memory opening a 100 MB file actually costs, or whether a change improves it. I want the benchmark to report the extra resident memory a single open adds at its peak, measured against what the process held just before. I also want the separate no-word-wrap open benchmark dropped.

Right now peakRssMb() calls getrusage and returns ru_maxrss divided by 1024. That is a high-water mark for the whole life of the process, and nothing can lower it. BM_Open100MB reads it once, after all iterations. The number it reports therefore includes generating the file, the world setup, and whatever any earlier benchmark in the binary touched. Once the process has peaked, later opens cannot be seen at all. BM_Open100MBNoWrap has the same problem, and it also flips config.NoWordWrap on the shared context, so it measures a variant I don't need to track here. I'll remove it.

On Linux the high-water mark can be reset. Writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM can be read back from /proc/self/status. So peakRssMb() will parse the "VmHWM:" line, which is in kB, and convert it to MB. It returns -1 if the file can't be opened or the line isn't there. A small resetPeakRss() does the write. The benchmark then becomes a delta. Before the loop I close leftover documents, reset, and record a base. Inside the paused section of each iteration I take the maximum of the current peak minus the base, then close and reset again. The counter is renamed peak_added_MB so it isn't mistaken for the old absolute figure, and the header comment says the mapped file's pages are included. Getrusage offers no reset, which is why I'm using procfs rather than keeping it.

The catch is that closing a subwindow doesn't free the document right away. Deletion goes through deleteLater. If those objects are still alive when I reset and take the base, the next open's delta is wrong. So closeAllButFirst() also has to flush DeferredDelete events with sendPostedEvents after processEvents. Also, the reset only brings VmHWM down to the current RSS, so the base is really just current resident memory, which is what I want. Off Linux, or without procfs, the reset does nothing, both readings are -1, and the delta comes out as 0. That's acceptable for a Linux-only bench, though it would read as "no memory added" and is worth remembering. I should check whether the rusage include is still used by anything else once this switches to procfs.

To check it, I'd run under offscreen and confirm peak_added_MB comes out near the file size plus the editor's overhead. It should stay stable across the three iterations and not depend on which benchmarks ran before. If the iterations climbed, that would mean documents are leaking or deferred deletion isn't being flushed.